The copy watcher touches the user's working copy on every periodic recheck, even when nothing was saved: it tries a put-back and probes whether an application holds the file. Those looks can get in the way of the application's own next save. The copy should be left alone unless a save actually happened. Saves must still go back into the container, and the watch must still end once the application lets the copy go.

Today FollowSaves waits on the program-end event and, when available, a change notification for the copy's folder. Every wake-up that is not program end runs watch.PutBackIfReadable() and then HeldByAnApplication on the copy. That includes the kRecheckMs timeout, so every few seconds the watcher opens the copy even when nothing changed. I want the copy touched only when the notification fired, or when there is no notification handle at all, in which case polling is the only way to catch saves. When the wait simply times out and the copy has never been seen held, I skip the iteration entirely. When it times out after seenHeld is set, I skip the put-back but still probe, so a close is still noticed and returns kClosed. On a real save I also probe before the put-back, because the application may let the copy go while the job runs. Without that first probe, a short hold could be missed and the watch would never end. I keep a local reference to watch.copy().copy for these probes.

The tests that wait for the container to hold the saved text call Decipher in a tight loop. That constant reading can keep the put-back from replacing the container. They should read it only after its write time or size changes. A test should pin down that a save made while the document stays open still reaches the container. It should also cover that the next save after a failed put-back still goes in.